The reference picture code still names its menu after the legacy form control "PicRef", and the toggle is named after "Command12". Anyone reading the panel or setup code has to already know what those old names mean. The menu, and the function that the panel's Setup key triggers, should be named for what they do. The visible behaviour and the object names must stay exactly as they are.

Today `ReferencePictures` holds `m_picRef`, builds it in `buildPicRef`, exposes it through `picRef()`, and offers `togglePicRef()`. The header comment ties that toggle to `Command12`. The frame itself is the unit combo, the three view options and an Exit button, so it is really a reference menu. The panel window connects the front panel's Setup button to the toggle and passes the frame into `SetupPictures`, which hides and shows it as well. I'll rename the member, the builder, the accessor and the toggle to reference-menu terms. I'll keep the Qt object name "PicRef" and note the old name in the accessor's comment, so lookups by object name still work.

Renaming the getter and the toggle breaks the callers. The panel window's constructor and connect need updating, and so does the `SetupPictures` constructor parameter and member, which I'll rename in the same spirit. No behaviour changes: the toggle still flips visibility based on `isHidden()`, and opening a view still hides the menu first. A test should find the frame by the object name "PicRef". It should check that clicking Setup shows it, that a second click hides it, and that choosing a view hides it.